When the history view shows a commit that combines the work of several makers, such as a squash or a fixup, its verdict line lists the agents and then gives one model and one set of sessions for the whole commit. The model shown is the first maker's, and the sessions of all makers are run together. So nobody can tell which agent used which model, or which sessions were its own. For a multi-maker commit, each maker should get its own model and its own sessions where the records say them. A person's default identity should still be left unsaid.

Today `verdict_line` names every agent when `entry.agents` has more than one. It then appends `entry.model` and `entry.session_ids` as single items. For a squash of codex-cli, claude-code and a human, the line reads "codex-cli, claude-code, human · gpt-5 · sessions …". The model belongs to one maker and the sessions come from all of them, so the line credits the first maker's model to everyone and mixes the sessions. The cause is that the entry holds only one model and one flat session list. The records know more: per maker there are models, sessions and ended changes. The entry now carries a `makers` vector, filled only where there are several makers. The view should use it.

I plan to pull the session phrasing ("session a" or "sessions a, b") into a helper, `sessions_text`. It keeps the existing rule that a person whose only session is the default one gets nothing. A second helper, `maker_text`, renders one maker as "agent: model, sessions". It drops a person's "human" model and default session, and it returns nothing when neither is left. So the human in a squash does not add an empty "human:" item. When `entry.commit` is set and `makers` is non-empty, the line names all agents as before, then adds one item per maker that has something to say. It skips the entry-wide model and sessions, which would repeat the same information less precisely. The older branch, more than one agent but no `makers`, stays as it is for entries built without the new field, along with the single-agent branch. Otherwise the model and sessions go out as today, the sessions now through the shared helper.

A maker's model can already be a joined string such as "gpt-5, o3" when one maker used several models. I print it as given. Agent names, models and session ids all go through `base::one_line`, as before.

The test should pin down a squash of three makers: codex-cli with one session, claude-code with two, and a human with the default. The expected line has the three names, then "codex-cli: gpt-5, session 01a27d65" and "claude-code: claude-opus-4-5, sessions 7c1f09d2, 8d2e1a03", with no item for the human and no flat session list. The existing two-maker case without `makers` must still render the old way. The record table for `HistoryEntry` and a new one for `HistoryMaker` need the field so the JSON output carries it too.